Built-ins with a fast common case (strlen of a string, for example) only take that fast path when called with exactly one argument. Calls with two or three simple arguments, such as literals, variables or arithmetic, always go through the full argument stack and call context, even when the built-in could handle them directly. Those multi-argument calls should get the same fast path, with results that match the full built-in exactly.

Today the compiler sets ENode::intrinsic on an NK_CALL only when list.size() is 1. IntrinsicFn takes a single const EScriptValue&. The executor's Call reads that one argument where it lives and falls back to Arguments if the intrinsic declines. To go further, I widen IntrinsicFn to take an array of argument pointers and a count. I cap the count with a constant, kMaxIntrinsicArgs = 3, so the executor can keep fixed-size local arrays, and I update the comment on the intrinsic field in ENode to say so. The one-argument path stays as it is, since it can reuse a value Operand has already read. Multi-argument calls only qualify when every argument is a leaf or arithmetic. Reading those changes nothing, so if any argument gives no value, or the intrinsic declines, the call can simply read them all again through Arguments.

Every intrinsic in the builtins table needs to be rewritten against the new signature. Each must check its count and decline, leaving the result untouched, for argument lists it does not handle. The cursor and trace update after a successful intrinsic call should be shared between both paths. The dispatch test should run every value alone, every pair, and some triples, then check that the fast result equals the built-in's output, or that the result is left empty when the intrinsic declines.